Each pass, the main loop takes a full outcome back from keeping the recovery copy and must work out for itself what to tell the user. All it needs is one plain warning when writing the copy fails, or nothing otherwise.

Today keepRecovery builds a DocumentOutcome. It hands whatever r.writer.collect() gives to noteWrite, even when no write has finished. It also sets said.done once it starts a new write. The caller therefore gets a message that noteWrite wrote plus a done flag. It probably cares only whether the copy is failing, so the struct is more than the caller needs. I'll make keepRecovery return a const char*, null unless there is something to say. noteWrite is called only when collect() gives a value, into a local DocumentOutcome. If that outcome carries a message, keepRecovery returns the fixed kCopyFailingMessage, so the user sees the same warning each time.

The done flag goes away. I need to check that no caller relied on it to know a write had started. The declaration and its comment change with this, and the caller in the main loop has to show the returned text when it is non-null. The pruning of kept copies and the early return while the writer is busy or the schedule is not due stay as they are. A test should pin down three cases. A failed write yields kCopyFailingMessage. A successful write yields null. A pass where nothing has finished also yields null, including the pass that starts a new write.